The benchmark program that times building the chapter tree and the mock exam setup looks up the same page object through `window.findChild<...>()` again and again. It does this even where a pointer to that page is already at hand. One lookup even runs inside the timed lambda, so the number reported for the chapter tree includes a walk of the widget tree. The lines are also long and hard to read. I want the benchmark to touch each page through a single handle and to time only the work it claims to measure. Its behaviour and printed output should otherwise stay the same.

In the repetition loop of `main`, each pass first assigns fresh rows with `window.findChild<TChapterPage *>()->UserTestsClassCountArr = rows`. It then times `chapterPage->BuildChapterTree(...)` inside `shownAndPainted`, passing it an argument that is fetched through another `findChild` call. The same form appears once more after `GetInterfaceData` for "zjlx". So the code already holds `chapterPage` and calls methods on it, yet it reaches the data member through a separate lookup each time. The mock exam block is worse. Every append to `TestClassArr` and `TestTypeArr` does its own `window.findChild<TMockExamPage *>()`, and only afterwards does the code declare `auto *mock` from yet another lookup.

The main problem is not style alone. `findChild` walks the window's child tree on every call, and in the chapter loop one such call sits inside the lambda that `shownAndPainted` measures. The figure pushed into `ours` is therefore the tree build plus a widget search. That search probably costs little, but it has no place in a number that claims to time `BuildChapterTree`. The mock exam loops are not timed, since `measure` only wraps `BuildMockExamSetup`, so there the cost is readability and repeated work, not a skewed result.

For the chapter page I will use `chapterPage` for both the assignment and the argument instead of adding a second local. The code already calls `BuildChapterTree` on `chapterPage`, so it must point to the page that builds the tree. I still need to check where `chapterPage` is set up and confirm it is the same object `findChild<TChapterPage *>()` would return. That holds if the window owns a single `TChapterPage`, which seems likely. For the mock page I will move the `mock` declaration up to where the arrays are reset and route every access through it. The later `measure(2, ...)` call then uses the same pointer it already used. Caching the pointer is safe here because nothing between the lookup and its uses destroys or replaces the page. The chapter loop does create and select plain `QWidget` pages in `pages`, but those are new siblings and leave the chapter page in place.

Some related files have overlong lines that I will wrap at the same time. This covers the "home" request in `THomePage`, the `TPageContext` construction in `buildPages`, the `kPages` table, the fetch lambda in `TCollectionPage::addRequests`, and the guide request in `TGuidePage`. In the notes GUI test, the `QCOMPARE` that looks up `TNotesPage` twice in one expression will bind the page's `UserNoteArr` to a const reference first. These are layout-only edits and must not change what any lambda captures or returns.

To verify, the benchmark should still build, run and print the same lines, including the mock exam setup line for 40 chapters and 8 types. The "zjlx" path must still find the `tv_zjlx` tree and its exercise item. The chapter-tree timings should not rise, and may fall slightly now that the lookup is out of the timed region. The collections GUI test that saves and reopens a note must still pass unchanged.